The end-to-end tests of the real program fail on slow machines, such as a sanitizer build running on two busy cores. That build can take tens of seconds just to start, so the fixed waits of 10, 20 or 30 seconds run out first. Every wait on the program, whether for startup, connecting, requests, drawing or exit, should allow enough time for such builds. A wait should still end as soon as its step is done.

Right now the limits on waits for the program are scattered across the test files and do not match. In the cards test, `chat.wait_for_upgraded` and the `web.wait_for` call for the cached users request each use 30s. Other suites use 20s or 10s. `wait_until` and `wait_for_screen` default to 30 seconds, and `close_and_expect_clean_exit` passes 10s explicitly. A slow sanitizer start uses up these limits before the first connection comes in. I could raise each number separately, but the numbers would drift apart again. Instead I'll put one named deadline, `PROGRAM_DEADLINE` at 120 seconds, in the shared test header. It becomes the default for `wait_until` and `wait_for_screen`, and every explicit program wait uses it.

Each wait returns as soon as its condition holds, so the longer limit only lengthens failing runs, not passing ones. The retry loop in the cards test still sends its message up to six times. Its inner waits now get the longer default, and a hung test will take longer to report, which I accept. I will drop the explicit 10s from the `wait_until` around `close_window`, so it uses the new default. A check worth adding is that `wait_until`'s default really equals the shared deadline.